The report session is tied to one concrete document engine. To learn where a new document was written, it casts the engine to the docx implementation, so any other engine yields no location.

When the owner is closing, the per-block settings read quietly returns default settings, and sending carries on with them. Jobs dropped during close are never taken off the pending count.

The session also cannot add a summary table to the document or save a copy of it to a chosen path.

Wanted: a session that works with any engine, stops cleanly on close, and offers both operations with a success flag or an error text.

Today the `Worker` keeps a `std::unique_ptr<WordAutomation>` that the factory builds from the picture clipboard and an owner-call function. `CreateDocument` then does a `dynamic_cast<DocxWord*>` on `w.Engine()` to fill `documentPath`. That ties the session to one implementation. It also silently gives an empty path for anything else. The report layer is moving to a narrower port interface (`Begin`, `End`, `CreateDocument`, `FillVariables`, `AppendBlock`), and `WordReport` is now built on a `ReportPort`. So the worker should hold a `ReportPort` too. The place of the active document should come from the report itself, through `ActiveDocumentPlace()`, not from a cast. I only read it when `result->ok` is true, and fall back to an empty `DocumentPlace` when the report has none. The factory no longer needs the clipboard, since the port does not paste pictures through it. The clipboard stays with `WordReport`.

The shutdown path has two faults. `CallOwner` returns nothing, so a caller cannot tell a finished call from one abandoned because `closing_` was set, either before queuing or while polling every 50 ms. In `SendFiles`, the settings lambda then returns a default-constructed `ReportSettings`, and the report keeps sending blocks as if the user had chosen those defaults.

I want `CallOwner` to return `bool`. It returns true only when the owner actually ran the function. The settings reader then returns `std::optional<ReportSettings>` and gives `nullopt` when the call was abandoned. `WordReport::SendAllFiles` has to accept that optional-returning reader and stop on `nullopt`. I still need to check that its loop does so without reporting a block error. The owner-call function handed to the factory should pass the `bool` through as well, so the engine can also tell when its owner call did not happen.

The second fault is in `Post`. When the queued job finds `closing_` set, it returns without running and without its completion lambda. The pending count is probably raised in `Post` before queuing and lowered only in that completion, so a dropped job leaves it too high forever. Whatever waits on that count (probably the destructor or an idle check) would never settle. Decrementing `pending_` right where the job is dropped keeps the count honest. `done` is still never called for dropped jobs, which matches the existing behaviour.

Two new operations go through the same `Post` path. Sending a summary table runs the report's summary step and hands back a `bool`. Storing a copy works directly on the port. It calls `Begin`, and only if that succeeds calls `StoreCopy(path)` and then `End`. Any failing status becomes an error string, and an empty string means success. If `Begin` fails, there is nothing to end. If `StoreCopy` fails, I still call `End` but keep the `StoreCopy` error. I keep the check against `status` as it was after `StoreCopy`, so a failing `End` after a successful store is not reported.

The header changes with all this: the `EngineFactory` signature, `CallOwner`'s return type, and the two new methods. Every factory caller has to drop the clipboard argument. Tests should pin down several things. Closing while a settings read is pending stops `SendFiles` rather than sending with defaults. Pending work drains to zero after a close drops queued jobs. The document place is filled only on a successful create. The copy operation reports empty text on success, and the port's error text when `Begin` or `StoreCopy` fails.